The main window now re-evaluates every job's health, to mark failed jobs in the list and set the tray's warning state, while the user may be sitting on, or editing, one of the jobs. That evaluation must not move the job table's current row. Otherwise the user's selection or edit jumps to another job behind their back.

Today AvaliarTrabalhos takes a mutable store::Table and walks the jobs in table order. LimitePadraoHoras works off the table's current row, so the walk probably navigates row by row and leaves the cursor on the last job. That was harmless while evaluation ran in isolation. Now the window calls it periodically, during scheduled runs and from the warning checker, so the cursor moves under whatever the user has selected. Saving and restoring the current row around the loop would be fragile, especially while a row is in edit. Instead I read each row by identity: LimitePadraoHoras and a new per-row AvaliarTrabalho take a store::RowId, and AvaliarTrabalhos takes a const Table. The compiler then stops anything from navigating. Callers of LimitePadraoHoras need updating.

The test inserts three jobs and parks the cursor on the middle one with GoToRow(RowAt(1)). The third job is given a failed outcome. The test then checks that the list keeps table order, so the last entry is UltimaFalhou, and that CurrentRow() is unchanged afterwards.